A saved program whose description contains a pasted control character, such as U+0001, does not load again. JUCE writes such characters out as numeric character references. Our XML pre-check then rejects the whole document because it only accepts references to characters the XML spec permits. Anything JUCE writes should read back: a program the editor can create must load again.

Before handing text to JUCE's parser, the reader checks every "&#...;" reference. It requires at least one digit and a terminating ';' in range, and it requires the value to pass isXmlChar. That function is the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. JUCE's writer emits control characters like 0x01 as references, so our own output fails the check. I'll replace the predicate with one that matches what a JUCE string can hold and write back as valid UTF-8: any value from 1 through 0x10FFFF except the surrogate range 0xD800–0xDFFF. NUL stays out because a JUCE string cannot hold it. Surrogates and values past Unicode cannot be encoded. FFFE and FFFF, which were excluded before, now pass. Widening to "any value" would be wrong, because out-of-range code points do not survive the trip through UTF-8.

The header comment describing the accepted shape needs rewording to match. In the SafeXml case list, the accepted case gains "&#1;". A State test should save the longest name and description the editor allows and check they restore unchanged. The name is 255 characters of '"' and the description is 1000 of '\x01', which are the characters that expand most when written. An editor test should pin the 1000-character cap on the description strip.